The pixmap helpers reach into the decoders and the logger only to offer `load_pixmap`, so the basic pixel code cannot be built or tested without the whole decode layer. Loading a file should live with decoding, and pixmap code should depend only on the image size limits. Callers keep using `load_pixmap` as before.

Today the pixmap source includes decode.hpp and log.hpp. As far as I can tell it needs them only for `load_pixmap`, which reads the whole file with `read_whole_file`, runs `decode_image`, and logs any failure. The rest of the file (`mask_pixmap`, the conversions) probably needs no more than the size limits and `image_size_ok`. Those limits sit in decode.hpp beside the decoders and the budget constants, so pulling in the limits drags in everything. I'll move the limits and the budget constants into their own small header, decode_limits.hpp. Where `image_size_ok` ends up still needs a look: its definition leaves the decode source, and it probably becomes inline there. The pixmap file and the other size-checking file will include only decode_limits.hpp.

I'll move `load_pixmap` unchanged into the decode source next to `read_whole_file`. Its declaration moves from the pixmap header into decode.hpp, so any caller that got it through the pixmap header needs a check. The old comment said "PNG, JPEG or BMP", but `decode_image` also chooses HEIF, so the new comment says "any of the formats above". Tests should pin down that `load_pixmap` still decodes a valid file. They should also check that it returns null for a missing or corrupt file and logs the path with the error. Finally, the pixmap code should compile without decode.hpp.